The write-ahead log object keeps its own transaction-id counter alongside the one the storage layer keeps. Two counters can drift apart. Only one should exist. The log's recovery scan should hand the first usable transaction id to its caller rather than holding it itself. Tools and tests should get that id from the scan too.

Right now `finish_current` passes `counters.next_txn_id()` into `TxnWal::resume` through the `Resume` struct. `resume` stores it in the `next_txn_id_` atomic, and `allocate_txn_id()` hands out ids from there. The storage also keeps a transaction-id counter, so there are two sources of truth. Before recovery, the log's counter starts at 1. I'd rather have the log only report what it found. So `RecoveredLogs` gains the next id, set only when the policy is `CurrentLog`, because ids of this process belong to the current log. Then `recover_state()` returns it as `Result<std::uint64_t>` instead of `Result<>`.

That means dropping `next_txn_id` from `Resume`, removing the atomic along with `allocate_txn_id` and `next_txn_id()` from `TxnWal`, and fixing the header comment about initial counters. Callers that used to allocate from the log need to change: the fuzz log builder derives t1, t2 and t3 from the returned value. Anything in the storage that read the log's counter still needs a look. Tests should check that an empty log yields pid << 32 | 1, that an existing log yields one past its largest lower half, and that next_lsn and frame_counter are unaffected. The test that allocated consecutive ids goes away.